Several widget tests check two or more facets of one outcome in separate consecutive expectations. Examples are a value together with its change count, an event log together with the resulting index, and a button kind's caption, modal result, default flag, cancel flag and glyph. When such a test fails, the output scatters across several lines and only shows part of the state. Each related group should be checked as one expectation, so a failure prints the whole observed state beside the expected one. The two panel tests, which share their setup, should become a single test.

Right now many of these tests put single-value expectations one after another to describe one state. In the SpinEdit test, Value() and the changes counter are checked on separate lines after the max shrinks to 20, and again after stepping. TBitBtn's kind table runs five expectations per case: Caption, ModalResult, Default, Cancel, and whether KindGlyph is non-null. The combo box, up-down, label, speed button, check box and radio button tests follow the same pattern. When one of these fails, gtest shows that single mismatch and leaves out its partner, even though the partner is often what explains the failure. A wrong change count, for example, makes sense only next to the value that went with it.

I want to fold each related group into one EXPECT_EQ that compares a std::pair or std::tuple of the actual values against a pair or tuple of the expected ones. Gtest prints tuples element by element, so a failure shows the whole observed state in one place. The file already does this in the radio button test, which compares a four-element tuple of checked flags, so I'm following an existing convention and not adding a new helper. A custom matcher or a struct with its own printer would be heavier and would not read as clearly as the surrounding code.

Types need some care because CTAD deduces pair and tuple element types separately on each side. String literals must become QString("Kurve:"), QString("0"), QString("1") and QString("10"), or the expected side deduces const char* and no longer matches the QString from Caption() or Text(). The Button test compares form.ModalResult() with mrCancel, so I wrap mrCancel in int() on the expected side so both pairs hold ints. Brace lists such as TLog{...} and std::vector<int>{...} have to be spelled out as typed temporaries inside std::pair, which they already are, so I only remove the extra parentheses that EXPECT_EQ needed for the commas. In the speed button test, TSpeedButton::bsUp should deduce the same enum type that State() returns, though I should still check that State() does not return a different integral type. Checked() is a bool, so I compare it against true rather than keeping a separate EXPECT_TRUE.

Some single-value checks stay as they are. The Step(-2) result of 14 and the wrap back to 0 are lone facts with no partner state, and tupling them would add nothing. Each tuple should gather things observed at the same moment, so grouping does not change what a step in the test means.

The panel tests TPanel AlignedChildrenStayInsideBevelsAndBorder and CaptionPlacement each build their own THost and panel. I'll merge them into one test, AlignedChildrenStayInsideBevelsAndBorderTheCaptionFollowsTheAlignment, that reuses the host and adds a second panel, titled, at y 100 with height 41. The caption check grabs the titled panel's own image, so its coordinates stay relative to that panel. The expected offsets, centred near (200 - 2 - width) / 2 + 1, left at 1 and right at 199 - width, should be unchanged. I need titled to sit below the first panel's 100-pixel height so the two don't overlap.

What the tests check stays the same: every value asserted before is still asserted against the same expected value. The gain is in how failures are reported. After editing I'll build the test file to catch any pair-type mismatch that CTAD did not resolve the way I expect.